The pen palette tests still assume the old global application state: they initialise and shut it down by hand, apply the pen creator's defaults themselves, and poke pens and shape settings through raw pointer tables. The palette window and its factory are moving to the per-document model, and the pen creator no longer resets pens on creation, so these tests no longer match how the app builds and edits pens. I want the palette tests running against a fresh document whose pens start at their start-up values. Their existing checks on listing, loading, saving and highlighting should stay as strict as before.

Today the fixture calls initApplicationState in SetUp, then applyPenCreatorDefaults, and shutdownApplicationState in TearDown. Most tests read and write through state.pens[i] and state.shapeSettingsTable[i], and saves go through savePenFile(state.pens, state.shapeSettingsTable, ...). The palette is built as PenPaletteWindow(state, root), and the factory test calls createPenPaletteWindow(state). Once the application state goes away, none of this compiles. The pen creator and render tool tests are already moving to Document and Workspace, so the palette tests have to follow.

The fixture will hold a Document built from std::make_unique<Workspace>(), plus a Workspace& taken from document.workspace(). Declaration order matters here: the reference is bound in its member initialiser, so the document has to be declared first. No init or shutdown calls are needed, because the document owns the workspace. TearDown still resets the palette before the fixture's members are destroyed, so the window never outlives the document. The pen creator no longer applies defaults, which means a new Workspace already starts at the start-up pens. That is why writePen restores msize to kStartShapeSettings.msize rather than kDefaultShapeSettings.msize.

penContents should take a const Workspace& and read through workspace.pen(i) and workspace.shapeSettings(i). The byte layout stays the same, so the comparisons mean what they meant before. For writes I can go two ways. Shape settings have a setter, setShapeSetting(pen, index, value). Going by the old field names, index 1 is probably msize and index 2 probably alph1, and the render tool test treats index 0 as type. I need to confirm that order against the table before I rely on it. Pen fields are harder. The tests touch params[k].base, params[k].jitter, drawMode and blendIndex, and setPenField may not reach into params. Routing these through setters would also emit change signals that the palette doesn't care about. So I'll add a small pen(n) helper on top of workspace.strokePen(n) that returns a mutable Pen&. It stands in for edits made in other windows, which alter the pens without going through the palette. Saving becomes workspace.savePens(folder, name).

For the edge cases, writePen must leave the workspace byte-for-byte unchanged after it writes a file. Its ASSERT_EQ against the snapshot taken beforehand checks that directly, and it only works if setShapeSetting really is a plain store. ClickingTheSamePenAgainDiscardsEdits mixes raw pen edits with a shape-setting edit, and a reload has to undo both. In CorruptPenFileLeavesPensAndHighlightAlone, both a bad file and a file deleted since the listing must leave the pens untouched, including an edit made after the last load.

While I'm in here, HighlightsArePainted uses the British spelling in topColour and its comment. I'll change it to color to match the spelling used in the render tool test. The pixel values stay the same.

The tests should keep checking what they check now. Pen clicks load blendIndex, params and msize, and folder clicks load nothing. A re-click discards edits. The save and load menu commands write and read through the workspace, and they still work when there is no pen folder. The factory now takes the document and returns a hidden PenPaletteWindow.